The results view's display settings are only partly applied to the mesh. Element outlines, shrinking, element and node numbers, and midside markers follow the dialog, but most other items have no effect on the drawing. These include restraints, liners and their orientation markers, yielded liners in tension or shear, distributed and line loads, groundwater boundary conditions and their values, mesh quality, installed-items-only, and the liner value diagrams from Show Values. Turning these on should show them for the current stage. Turning them on must also not suppress them when filled contour bands are drawn.

Today PrepareMeshDrawing copies only five display switches onto the results mesh: element outlines, shrink, element numbers, node numbers and midside markers. It also sets material fill from the contour mode. Every other field of CDisplaySettings is ignored, and so is the Show Values record. The mesh classes now have slots for these items. There are the numbered subclass switches, the groundwater flags, the quality display, the current stage, liner side markers, hide-unmarked-support and the liner value diagram style and quantity. Nothing on the view side feeds them, so the user's choices have no effect on the drawing.

The fix is to map each setting onto its mesh slot before the switches are used. I take a local reference to m_DisplaySettings to keep this readable. Restraints go to subclass3, distributed loads to subclass4, line loads to subclass6, liners to subclass7 and groundwater BCs to subclass10. BC values go to subclass1. Yielded liners split into subclass8 and subclass9, each combined with the tension or shear flag, so the master toggle gates both. Liner orientation drives SetLinerSideMarkers, and mesh quality drives SetQualityDisplay. The five groundwater BC kinds go through SetGroundwaterDisplayFlags.

The stage is taken from m_nStage minus one and clamped at zero with std::max. This assumes the view's stage count starts at 1 while the mesh counts from 0, as the results mesh's own stage comments suggest, and that a view with no stage yet must not pass a negative index.

For liner diagrams I read the third style of m_ShowValues, the one at kLiners. When that style is not shown I pass kSpringLabelNone as the quantity rather than leaving the last quantity in place, so a stale diagram cannot appear. The style itself is always handed over. I set these before PrepareContourData in case contour preparation depends on them; that still needs a look.

There is a second problem in DrawScene. When bands are filled elsewhere and the mesh has no outlines, fill, markers or numbers, the view draws only the mesh's label part, skipping its main level. The main part now draws restraints and the poor-quality element hatching, so in that case they would silently disappear under contours. So labelsOnly must also require that the mesh has no main-part symbols. I ask the mesh through HasMainPartSymbols rather than listing switches in the view, so the mesh decides what counts as a main-part symbol. I still need to confirm it covers restraints and the quality display together.

A test should cover several cases. Each display setting should reach its switch. Yielded liners with only one of tension or shear set should light only that subclass. A hidden liner diagram should give kSpringLabelNone. Stage zero in the view should give mesh stage zero. With filled bands, restraints or quality turned on should force the full mesh level to be drawn rather than labels only.